The command runner that the library installs is a single process-wide value, so every programming job shares it. It should instead belong to the library's own job, with each job object carrying its own runner. That keeps job state together, and jobs built outside the library stay independent of the global setting.

Today a file-local g_runner holds the function pointer. SetCommandRunner writes to it, and TProgrammingJob::RunCommands calls it for whatever job is running. Any TProgrammingJob, even one made in a test or as a second instance, therefore runs the library's interpreter. There is no way to give one job a runner or to leave it without one. The public header already describes the runner as something the library installs, which suggests it belongs to a job rather than being free-floating state.

I'll give TProgrammingJob a runner_ member that starts as nullptr, plus a SetRunner setter. RunCommands will check runner_ in the same way as before. SetCommandRunner stays as the entry point and forwards to LibraryJob().SetRunner, so existing callers keep working. The null check still produces a false result. The existing catch block is left as it is. A test should pin three things. After SetCommandRunner, the library job calls the runner. A separately built job with no runner returns false. SetRunner on one job does not affect another job.